The reader's command table calls its entries "specs" in code, but everything around them speaks of rows. The palette header documents "the rows listed for query", "runs one row" and "the rows shown", and the table is built with a helper called `row`. Readers of the palette, menus and registry have to translate between two words for one thing. I'd like one name for a command-table entry across the registry, palette and menus, with variables that match it. Nothing users see should change: the palette lists, filters, greys out and runs commands exactly as it does now.

Today the registry hands out `ReaderCommandSpec` values, and every consumer names its local `spec`. In the palette file, `makeRow` takes a spec to build a flat button showing the title and shortcut label. `matches` walks `ReaderCommandRegistry::all()`, skips `ReaderCommandID::palette`, and keeps entries whose "title identifier" text contains the trimmed query, ignoring case. `run` checks `isEnabled`, dismisses, then performs the entry after `kRunDelaySeconds` from a lambda that captures the entry by value. `submit` runs the first enabled match, and `rebuildRows` makes one button per match.

The trouble is vocabulary, not behaviour. The header already describes these objects as rows, the registry builds them with `row(...)`, and the palette's own containers are called `rows`. Yet the type says "Spec" and every loop variable says `spec`. So I want to rename the type to a plain command name and call each instance `row` everywhere it is handled. That makes the code read the way its comments do.

I could keep the old name as an alias, or rename only the variables. An alias leaves two names for one type and invites new code to use the stale one. Renaming only the locals fixes half the mismatch. The type is used by the registry, the palette and the menus, probably with no callers beyond that, so a full rename is cheap. I'll do it in one step in the header that declares it, the registry definitions (`shortcut`, `shortcutLabel`, `isEnabled`, `perform`, `all`, `commands`, `command`, `buildTable` and the `row` builder), the palette header and source, and `ReaderMenus::addCommand` and `addCommands`. I still need to look for any other users, such as the test support code behind `commandIds`.

One edge case is that the registry's builder function is itself named `row`. If the loops in `commands` and `command` also name their variable `row`, that variable shadows the function inside the loop body. This is harmless because neither loop calls the builder, but it is worth knowing. In the palette file nothing else is called `row` as far as I can tell, so `makeRow(row, row.isEnabled(m_reader), m_rows)` and the click lambda `[this, row] { run(row); }` read cleanly. `run`'s delayed lambda must keep capturing by value: the comment says it outlives the palette, and copying a row is just as cheap as copying a spec.

No logic changes. The palette exclusion, the match text, the enabled re-check in `run` and `perform`, the empty-list label, and the shortcut formatting via `QKeySequence::NativeText` all stay as they are. The menus still set the title, object name and shortcut from the looked-up entry. The risk is purely mechanical: a missed occurrence fails to compile rather than misbehaving, so the build itself catches most of it.

For tests, the palette tests should keep pinning the behaviour the rename must not disturb. A blank or whitespace-only query yields 35 entries starting with `open` and never `palette`. Title and identifier matches such as "help", "帮助" and "zoom" ignore case and surrounding blanks. Disabled matches stay listed but greyed, and a run happens only after the delay. Those tests compare identifiers, so they hold across the rename.